When the log file cannot be written, some important lines are silently lost. One example is the line saying a run was abandoned because a file never appeared within 35 seconds. Lines like these, which explain an error or why a run ended, should reach stderr instead, and the run should then end as it normally would.

Today logMark builds logLine and calls writeLogLine, which can throw RunError when the log cannot take the line. Two callers already guard against this with their own try/catch that prints "korvane: " plus p.log.logLine to std::cerr: holdRunLock, when another run holds the lock, and abandonPrivateNodelist. The wait-limit path in waitUntilExists has no such guard. There a failed write throws RunError before noteRunEnd and the planned RunShutdown, so the reason for the abandoned run can vanish and the run can end differently from the intended path.

Rather than copy the try/catch a third time, I'll put the fallback next to writeLogLine and logMark as stderr-fallback variants. The two existing callers and the wait-limit line will use them. private_nodelist then no longer needs iostream for that purpose. The header comment will say the caller carries on as it would have. Only RunError is caught, so any other exception still propagates.

A test should make the log write fail at the wait limit. It should check that stderr gets the "korvane: " line, that noteRunEnd still runs with kExitWaitLimit, and that RunShutdown is thrown.